When a cave's first shot starts at a surface point and the cave has no position of its own yet, the trip dialog hides the automatic declination option, because there is no location to compute it from. The surface point the shot starts at should supply that location, and only while such a shot is being entered.

A cave gets its position from its computed stations. Before its first shot exists it has none, so the trip's declination cannot be computed automatically and the "Calcul automatique" box stays hidden. The shot dialog knows the shot's origin, though. When TSaisieViseeDlg::Init opens a first shot from a surface point, it can publish that point through the shared calculation report, survey::Calcul().PtSurfaceSaisie, which the trip dialog probably reads. I would rather use this shared state than pass the point through the trip dialog's interface, which probably has no route back to the shot being entered.

The edge case is stale state. A later shot from an underground station must clear the pointer, or a later trip would take the declination of a point it does not start at. This test should pin down both halves: after Init on the surface shot, PtSurfaceSaisie equals &entree. After a second dialog opens a shot whose station is an underground point, it is nullptr. The trip-dialog side should be covered separately, by a case where a first shot with a published surface point shows the box and stores DecliAuto.